Building the sign-in form's country picker loads the phone-number module and the full country list on the main thread, so the form stalls until that work is done. The form should appear at once and the country list should fill in when it is ready. If the module cannot be loaded, the picker stays empty rather than blocking.

Today the drop-down is built by calling phone_countries() directly. Its first call runs build_countries(), which resolves the phone-number library and asks it for each region's calling code, all on the GTK thread. countries.cpp now has a lazily loaded phone_library and a phone_countries_if_built() query, so the expensive step can run elsewhere. In this jobs file I add a job that simply calls phone_countries() on the provisioning worker to warm the static. It then reports PhoneNumbersLoaded through the usual SignInMessage results channel. The controller handles that message by filling the picker.

I make it a plain job with no cancellation checks because building the list is one idempotent call. An empty list when the module is missing still counts as loaded. A test should confirm that the job finishes with PhoneNumbersLoaded, and that afterwards phone_countries_if_built() returns a value even when the country list is empty.